When allowances are entered for flight rotations, the shared read-ahead of flight legs loads every row from the start day on, days off included, even though those rotations never use them. Only rows of types a flight rotation can take should be read, with identical results and less data held.

Today TFlugdatVorrat runs a single forward-only query over flugdat from the start day, ordered by Tag and Leg, and keeps a few weeks of rows in memory. SpesenEintragen creates one for all rotations, so rows that ReadFluege would skip for an etEinsatz rotation, such as days off, are still fetched and stored. I want to pass an optional rotation type, defaulting to etKeiner so other callers keep reading every row. For a given type the query leaves out the known type numbers that do not fit it, using TypenVertraeglich for etEinsatz and strict equality otherwise.

Filtering in SQL is preferable to filtering in ReadFluege because the aim is to fetch and hold fewer rows. I exclude only exact numeric matches and keep null, unknown or text types, so ReadFluege still judges those as it does now. Because a filtered store would give a rotation of another type wrong rows, I add Typ(), and LoadFlugListAus falls back to LoadFlugList when the store's type is not etKeiner and differs from the rotation's. A test should check that the legs loaded with and without the filter are the same, including rows with a null or odd type.